When saving a data set fails, the only message is "Imposible abrir archivo.", with no reason. The user can't tell a full disk from a read-only file or a target that is a folder or device. The message should add the system's reason in the user's language.

Today WriteDataSetFile folds every failure into one bool. A read-only existing file and any failure of platform::WriteFileAtomically both lead to ShowStop(SImposibleAbrir), so the cause is lost. WriteFileAtomically already fails with errno set. I want it to also refuse a target that is not a regular file before writing anything, and report that with a dedicated error number. Then WriteDataSetFile can keep an int: EACCES for the read-only check, errno after a failed atomic write. It passes that to a shared storage helper. The helper shows the stop message followed by FileErrorText on a new line. ErrnoText moves onto the same text so other messages match. I read errno right after the call, inside the WorkingStatus scope. That way restoring the status and cursor can't overwrite it.

The header comment should list the not-a-regular-file case next to the others. It should still say the function never clears the unsaved-changes flags. Tests that compared the bare message need the reason appended. The fault test expects strerror(ENOSPC), or strerror(EXDEV) when the rename is refused. The file-size-limit test expects strerror(EFBIG). The automatic-copy test, where the target is not a regular file, expects "no es un archivo normal". Each failure must still leave the old file whole and show exactly one message.